The division window shows every table field by its column name and only swaps the internal class field for "班级". Some spreadsheet headings the server cannot keep as column names: ones over 64 characters, ones with a NUL, or ones with characters such as 誤 or 違. The importer rejects some of these and stores others badly. Such headings are now going to be imported under positional column names. The window must then keep showing the original heading text everywhere a field appears, on this workstation and on others that open a saved table. Otherwise users see meaningless names like c3 instead of their own headings.

Right now the window has a local helper, shownField, in its anonymous namespace. It maps kClassField to "班级" and returns every other field unchanged. The same helper labels several things: the division-field combo on the analysis page, the add-field combo in divisionChosen, the checkable tree items in the report field list, the grid headings in classChosen, and the field=value pairs in showPairs. All of them rest on one assumption, that a column's name is what the user wants to read.

That assumption is about to break. The service will stop refusing over-long headings, and it will stop treating headings the server can't keep as names as a problem. It will name those columns by position and keep the original heading as a caption on the column, so that another workstation opening the saved table gets the text back. So what a field should be shown as is now data held by the service. The window can no longer work it out from the field name alone. The service will expose fieldCaption(field), which gives the caption and still gives "班级" for the class field, so the one special case the window knew about moves into that same function.

I'll drop shownField and call service_.fieldCaption(f) at each of those five places. I could keep shownField as a wrapper that forwards to the service, but a free function in an anonymous namespace can't reach service_ without taking it as an argument. Keeping it would also leave two places that decide captions. The item data and combo user data still carry the real field name, so every later lookup or statement keeps working on names. Only what the user sees changes. The id field is still skipped in the add-field combo by comparing the name, not the caption, which is correct.

Edge cases: a caption may hold a NUL or quote characters. The widgets only display the text, so that is harmless here. Whatever the window passes back to the service as a chosen basis is, per the service test, passed "as the user sees it", and the service resolves captions to names itself. So I mustn't start translating on the window side. While here I'll also fix the load-status message in loadHeadings. It chains two arg calls, so a file name that contains something like %2 would be substituted again. I'll use the multi-argument arg with QString::number for the row count.

The service test already pins down the main behaviour. It checks that fields() returns positional names and that fieldCaption maps them back to the original headings, with "班级" for the class field, including on a second connection. For the window it's worth checking that the combo and tree entries show captions while their user data holds the column names. It's also worth checking that the grid headings for a chosen class use the captions.